The overview-line parser keeps the fields of the last line it read in process-wide globals (sx_number, sx_subject, sx_from and the rest), and the letters-only lower-case subject sits in another global, xldsubject. So any code that parses one line while another caller still needs the previous result overwrites it. The download decision, the filter match and the job-line builder all read those globals implicitly, which makes them hard to test and unsafe to use from more than one place at a time. Each caller should own the parsed fields and pass them where they are needed.

Today ScanXover and ScanXoverLine clear a set of file-scope globals, parse the tab-separated line and write number, subject, from, date, message-id, references, size, lines, the two extension fields, the creation time after the record separator, and the deleted flag into them. MakeXldSubject then reads sx_subject and fills xldsubject. DownloadDecision, FilterMatch and JobLine take no parsed data as arguments. They reach into the same globals, so their results depend on whichever line was scanned last. The header declares these names with extern, and the definitions live beside the scanner.

I want to gather the fields into one struct that holds copies of the strings, with the numbers starting at zero. The scanners should fill a struct the caller passes in by reference, not return a fresh one. A caller that scans many lines can then keep one instance, and its strings keep their capacity between lines. On any error the function still clears every field before it returns 1, so a failed parse never leaves stale data from an earlier line. The `copy` argument of ScanXover has no effect, since the fields are always copies, but I keep it so current call sites only gain the new argument. MakeXldSubject becomes a pure function from a subject to its lower-case letters. That removes xldsubject outright and lets any text be reduced, not just the last subject parsed. DownloadDecision, FilterMatch and JobLine each take the struct as a const reference in the first position. I keep the sx_ prefixes on the members, which keeps the edits inside the function bodies mechanical.

The subject-filename helpers in the other header have the same kind of global state, through found_filename, ext_fname, the bracket characters and the section results. I am turning those into returned values as well, so this scanner no longer shares hidden state with them. The filename source file includes this header, so the struct has to be declared before anything it needs uses it.

Every caller of ScanXover, ScanXoverLine, MakeXldSubject, DownloadDecision, FilterMatch and JobLine needs to be updated, and the filter and job-line bodies probably too, because any leftover reference to the old globals will now fail to compile. The DownloadDecision table test should build a local struct, parse each case's line into it and pass it to DownloadDecision. Tests would also be useful to check that two structs parsed from different lines stay independent, that an over-long line returns 1 and leaves the struct cleared, and that MakeXldSubject drops non-letters and lowers case.